When a report page cannot be written to its temporary file, or the temporary folder cannot be made, the report fails without saying why. The report should record which page or folder failed and the system's reason, so users and logs can explain the failure.

Today PageImage::Save opens the file, writes the serialized bytes and flushes, and only returns a bool. Report::FinishPage turns a false return into pagesKept_ = false, so the cause (disk full, permission denied, missing folder) is lost. I want Save to take an optional QString *error, defaulted to nullptr so current callers still compile. I also want to fold the open, write and flush into one condition, so every failure path sets the error from file.errorString(). I serialize before opening, so the open, write and flush can sit in one condition.

On the report side, failure_ replaces pagesKept_. Open fills it when the QTemporaryDir is invalid and clears it on success. FinishPage names the page number, the path and the reason. Once failed, Print and EndPage stop doing work, and Close returns false and skips printing. Tests should check that a write to an unwritable path returns false with a non-empty error, and that a null error pointer is tolerated.